A publish that crashes partway can leave behind a half-written generation folder, or a new link it made but never renamed over the old one. Nothing removes these later, so they pile up next to the published folder. The next publish, even one that fails, should clear out exactly these leftovers and leave every other entry alone. The failure message also always says "the last publish stays in place", which is wrong when nothing was ever published. It should tell the two cases apart.

Today PublishFolder writes a new generation beside the link, such as "feeds.tenvik-2". It switches the link by renaming a freshly made symlink over it, then removes older generations. When a publish fails it cleans up only what that run wrote. A crash never reaches that cleanup, so a generation that was never switched in and a ".feeds.tenvik-N.link" symlink can stay behind for good. On the reporting side, both catch branches in Publish print the same fixed "the last publish stays in place" text, whether or not a link points anywhere.

I want the cleanup to recognise leftovers by their exact name shape, not by anything looser. GenerationNumber already parses "name.tenvik-<digits>". I'll widen it into a helper that also takes a required suffix, so ".name.tenvik-<digits>.link" parses with the same strict from_chars check. Then "feeds.tenvik-x", ".other.tenvik-3.link", and a directory that happens to be named ".feeds.tenvik-6.link" are never touched. That last one should be spared because a leftover link is a symlink, not a directory. Generations that are not the current target and link-named symlinks both go, and they go on a failing publish too. For the message I'll add PublishedGeneration, which resolves the link (accepting "feeds/") and returns the generation only if it exists. The CLI can then choose between "the last publish stays in place" and "nothing was published". Pulling LinkPath and ParentOf out of PublishFolder lets both functions share them.

The test should plant a stale generation with a file in it, link-named symlinks to an existing and a missing generation, and decoys. A failing publish must leave the served link and the file contents intact and remove only the leftovers. A following good publish must serve new content with the same decoys still there. PublishedGeneration should be checked for a trailing-slash link and for a missing path.